Today, when tagloom analyses a source file in batch or HTML mode, the warnings the document collects while being read are never shown to the user. Asking for verbose output should print each warning, naming the source file, so that problems with an input can be seen instead of passing silently.

In Main, the Html and Batch modes call RunHtml and RunBatch. Neither gets the invocation's verbose setting, so nothing downstream can act on it. Both reach the source analysis through analyse(). That function reports a missing or unreadable source through the reporter and otherwise returns kExitWritten. It never looks at state.document->warnings(). So the cause is that verbose is not passed down to where the document exists. I thread invocation.verbose through both run functions into analyse(). After a successful read, analyse() reports each warning through the reporter, prefixed with "tagloom: ", the source path and "warning: ". Routing this through the reporter rather than printing directly keeps the messages on the same channel as the errors. It also keeps them off std::cout, which in Html mode carries the converted output.

The Batch call takes a lambda, so I split its arguments across lines to keep it readable. Edge cases: warnings print only when the read succeeds, and only if state.document is set. In batch mode with an empty source, analyse() is not called, so nothing prints. Dump mode is left alone. Tests should pin down three things. With verbose on, each warning reaches the reporter in that format. With verbose off, none do. Html stdout stays free of warnings, and exit codes stay as they were.